The image sampler walks every pixel in a draw's span on each row, even where the sample point can only read fully clear texels. Round toys drawn turned fill little more than a disc inside their rotated rectangle, so much of the per-frame sampling goes to corners that write nothing. When a caller knows where an image's ink lies, the draw should walk only the pixels whose samples can reach that ink. It must still write exactly the same pixels. This cuts the pixels walked per frame, and the benchmarks read that count, without changing any output.

Today `draw` works out each device row's span from the draw box, the clip and the row's crossing of the source rectangle. It then walks every pixel from `first` to `last`, adds it to `walkedPixels`, and samples bilinearly. Nothing tells it where the image's ink is. A turned round toy sends every row across the clear corners of its rectangle, and those samples add nothing. The padded opaque rectangle only narrows the source to an upright box, which still keeps those corners once the draw is rotated.

The outline I take in is the convex 16-sided one from `inkOutline`, given as half-planes n(k)·p <= reach[k] in the image's texel coordinates. It is already grown so that a bilinear sample outside it reads only clear texels. Inside the row loop the sample point's texel coordinates are linear in the pixel centre, using the coefficients the walk already has. So each side turns into b·px + a1·py + a0 <= 0, with b and a1 built from `ua`, `vb`, `uc`, `vd` and a0 from `ue`, `vf` and the reach. When b is above zero the side bounds px from above by slope·py + offset; when b is below zero it bounds px from below. When |b| is under 1e-12 the side runs level with the row and either holds the whole row or none of it. I sort the sides into those three groups once per draw, so each row costs a handful of multiply-adds. Walking a convex polygon per row is cheaper than checking texels per pixel, and it is exact enough, because the outline already includes the filter's reach.

On each row, a true level side, or a lower bound above the upper bound, skips the row. Otherwise I clamp `first` and `last` to the pixels whose centre x + 0.5 falls in [lo, hi], using ceil(lo − 0.5) and floor(hi − 0.5). Upright draws need care. Their filtered texel rows are shared between device rows, so narrowing the span per row would break that sharing. For them I only drop whole rows and keep the span as it is.

The shrunk copy is the awkward case. `ShrunkImage::pick` may swap in a smaller image, and then the outline's texels no longer match. The copy holds the drawn part's whole texels, `wanted.toAlignedRect()` clipped to the image, scaled by `shrunk->source.width() / wanted.width()`. So I shift each reach by n·(part's top-left), scale it by that factor, and grow it by 2.2 copy texels. That growth covers a copy texel that averages in an inked block, plus the filter's reach. I keep the result in a local and point `ink` at it. A wholly clear image has reaches of −1e9, so every row is skipped, which is correct because nothing would be written.

Around this, the declaration gains an `ink` argument that defaults to nullptr, so existing callers keep their exact behaviour. `Image` carries the outline through `inkedWithin` and `inkOutline()`, and the turntable frames get one attached. Whoever turns an `Image` into this call has to pass `image.inkOutline()` along, and that caller still needs a look. I also need `<array>` for the per-draw bound tables.

The outline's own test checks that every point within a pixel of a non-clear pixel lies inside it, and that a plain disc leaves out the corners. For the draw itself, a test should render rotated, scaled, shrunk and upright draws of a soft disc, once with the outline and once without. It should pin that the target images come out identical and that `walkedPixels` drops for the rotated disc. A stray nearly-clear pixel at an edge should also come through without changing the written result.